The transposition table code calls POSIX memory APIs and a GCC builtin directly, so it only builds with a POSIX toolchain and GCC or Clang. We want the engine to build and run on other platforms and compilers (for example Windows/MSVC). Page pre-faulting and move prefetching should keep working where supported and degrade gracefully elsewhere.

Right now ttable includes sys/mman.h and, inside MakeResident, calls madvise with MADV_POPULATE_WRITE when that macro exists, falling back to touching one byte every 4096 bytes. TtPrefetchMove calls __builtin_prefetch with write intent on the target entry. The header include alone breaks non-POSIX builds, and the builtin fails on compilers that lack it. Putting more #ifdefs in place would clutter the search code, so I'd rather move the platform-specific pieces behind a small table_memory.h with two helpers. One populates a range and returns whether it succeeded; the other prefetches an entry.

The populate helper has to return false wherever it does nothing, so the existing byte-touch loop still runs per 2 MiB chunk. The prefetch helper can be a no-op without intrinsics, or use _mm_prefetch on MSVC. Both should be inline so the hot prefetch path costs nothing. Other callers that still use mman.h or the builtin directly probably need the same treatment, which is worth checking. A test should confirm that the table is fully writable after MakeResident on both paths, and that probe results don't change.